One dialog is reused to show record after record, and several Qor field conversions lose data without any warning. Suppose a member has more digits than its field's mask can show, for example 123456 in a four-digit field. The field then keeps the previous record's text, or its mask text when the dialog opens, and saving quietly stores that stale value or 0.

A time of day of 100 hours or more is shown correctly but is read back as its first two digits. A signed duration also breaks: -1:30 comes back from its packed member as 255:30, and 200:00 wraps to -56:00.

Each of these cases should either keep the value or warn the user clearly.

Today DDX_QorInt, DDX_QorFloat and DDX_QorTime pass the member to the control. If the control refuses the value because it has too many digits for the mask, the refusal goes nowhere. The field keeps whatever it last showed. On the way back the exchange reads that text into the member, so the record silently gets the previous record's number, or 0 when only mask text was there. The outcome I want for such a field is this: it is emptied, and a message starts with "Der Wert 123.456 passt nicht in dieses Feld." with the value grouped the German way. The member is left alone on saving until the user types something.

The loading has to report failure. If it used Fail, the exchange would break off, and every field after the bad one would still show the last record. That is the same staleness in another place. So the exchange needs a way to fail the loading and still go on through the remaining controls, with UpdateData(FALSE) returning FALSE at the end. I expect a FailLoading on the data exchange object for this, and the DDX helpers should call it instead of Fail. Saving keeps Fail's behaviour of stopping at the failure. The MFC-level test for that belongs with the plain DDX tests. This file should pin the Qor side: one box, the field empty, the time field after it showing "11:00", and a save that returns all of this record's members unchanged.

Opening matters too. When the dialog is created with such a record, the initial exchange fails. Create must still succeed with exactly one message, and the field must show nothing rather than mask text. There is a catch with the amount field: its mask keeps five integer places from the first exchange on. So 123456.78 overflows already in a dialog's first exchange, which is why a dialog opened with the record gets the message too. Afterwards I check that typing "77" into the emptied amount field is saved as 77.

For times, a time-of-day field shows 100:45 but probably parses only two hour digits. I want such a time read as the maximum, 23:59, on saving. Leaving the field should give the existing "Die eingegebene Uhrzeit ist ungültig!" warning once and show 23:59. I test 100, 123 and 200 hours so that both the first digit and the truncation are covered.

Durations are the other half. QV_TIME packs hours and minutes into bytes. A negative duration has to be stored as signed bytes and read back that way, with the sign on the minute when the hour is zero: -0:30 is hour 0, minute -30. The representable range is -128:59 to 127:59. Anything outside it should be refused with "Die Zeit 200:00 kann hier nicht gespeichert werden." followed by a blank line and "Möglich sind Zeiten von -128:59 bis 127:59.", and the member should keep its previous time. For the test the dialog gets a duration member exchanged through IDC_CLASS_DURATION. Whether the resource already gives that control signed duration options still needs a look.

The tests need a helper that types into a field the way a user would. It shows the dialog, focuses the field, empties it and sends keystrokes, because signed text such as "-0:30" has to go through the edit's own input handling. Each good case should type the value, save it and compare the packed dwTime. Then it should empty the field, load it back, expect the identical text, and save again. The refused cases are 200:00, 128:00 and -129:00, each expecting the exact message and the member still at -128:59.